The symbol preview has no drawing of its own for the symbol graphic. Before the graphic shows up in the preview pane, it needs a full rendering there: a dithered drop shadow, a white face with a teal outline, and then its texts, circles, arcs, lines and pins. A large symbol can spill past the preview area into the neighbouring strip. When it does, its shadow has to blend with the strip's own background rather than the preview's. The strip's dark edge line must also stay visible, so the preview looks right at any symbol size.

Right now SymbolGraphic holds an origin, a width and a height plus collections of texts, circles, arcs, lines and pins, and the file ends with ReferenceSymbolWidth. Nothing paints the whole graphic into a DeviceContext. I will add a Draw method that takes the DeviceContext and the preview area Rect. It builds the face rectangle from the origin and size, and a shadow rectangle offset by 8 in both directions. The shadow is a halftone fill in kShadowColour set as the text colour. The face is a solid kSymbolFace fill. The colours come from a preview colours header, which I include.

The tricky case is a shadow whose right edge goes past area.right. A halftone dithers the text colour against whatever background colour is current, and one colour cannot suit both regions. So I split the shadow at area.right. The left part is dithered against kPreviewBackground. The right part is dithered against the strip's background, which I read with BackgroundColour before switching and then restore. The shadow paints over the strip's dark edge, so I redraw that vertical line at area.right in kStripEdgeDark from area.top to area.bottom. After that I fill the face so the line doesn't cut through it. A shadow that ends exactly at area.right takes the simple path, because the test is strictly greater than.

Draw order matters. Filling the face leaves white as the background colour, so each text gets a white cell behind it. For that reason texts come before the teal outline and before the other primitives, which keeps lines visible over the text cells. Pens are selected and then restored so the state doesn't leak. A test should cover the split shadow and check the background colours used on each side of area.right. It should also confirm that the edge line is redrawn and that the strip background is restored afterwards, and check that a symbol fully inside the area gets a single halftone.